The simulator's opponent is too passive. It only ever uses abilities sitting on its own buttons, so an opponent whose buttons lack escapes, ECM, missiles or guns never flees when badly hurt and can end up doing nothing at all. It should behave more like a real enemy. Below a third of its shield it should first try to get away. Then its expertise acts. Failing that, it falls back on ECM, missiles and guns. The trader's defensive moves should still need the ability on a button. Any ability it uses must recharge as a button would, so nothing is used again while its counter runs.

Right now `Ready` finds the opponent's button for an ability through `ButtonOfOpponent`. It returns false when there is no such button or when that button's counter in `Sim.counters[kEnemySide]` is above zero. It also requires three combo points for abilities that need them. Because every try goes through `Ready`, the opponent is limited to its buttons by construction. To let escapes, the soldier's and rogue's tries, and the ECM/missile/guns fallbacks work without a button, readiness must stop depending on a button. Recharge still has to be respected.

The simulator is getting a per-ability counter for the opponent's unbuttoned uses: `Sim.unbuttoned`, indexed by ability id. `SimulatorCounterOf(side, id)` returns the button's counter if there is one and otherwise that slot, and 0 when the side has neither. `SimulatorCarryOut` sets whichever slot applies, the countdown steps `unbuttoned` along with the buttons, and Recharge zeroes it too. So `Ready` reduces to asking `SimulatorCounterOf(kEnemySide, id) > 0`, keeping the combo check as it is. I could instead give the opponent virtual buttons for every ability it might use, but that would distort `EnemyAbilities` and whatever reads it. A separate counter by id keeps the buttons honest.

Not every try should drop the button requirement. The trader's escapes (Taunt, Flee, Evading, SosBuoy), its shields and Sacrifice stay tied to what it owns. So I turn the button lookup into a plain `OnItsButtons` predicate and add a `TryOwn` that checks it before `Try`, and switch the trader's loops and Sacrifice to it. The low-shield escapes and fallbacks elsewhere in this file still need a look to make sure they use plain `Try`. The header comment must describe the new order and which tries may skip the button. One edge: for an ability the side cannot use at all, `SimulatorCounterOf` gives 0, so `Ready` passes and the refusal is left to `SimulatorCarryOut`, which is the "passes on to the next one" path.

Tests need an opponent that truly idles. Emptying its buttons no longer suffices, since it could fire guns without a button, so the helper should also fill `unbuttoned` with a large count. Tests should pin down three things: an unbuttoned ability recharges and is not reused while its counter runs, a trader without a button for Taunt never taunts, and the decision consumes exactly the queued random draws.